The generated-files screen has two weak spots. First, when the expense elements list from the auxiliary tables exists but cannot be read, the run carries on with an empty or partial list and never says why. It should stop and report the reason. Second, the error log and its grid are handled by hand-written code. The log should instead behave like an ordinary dataset that is saved when it closes. The grid must still show the same columns, titles and 250-character solution text, and it must keep the user's column order and widths after each run rebuilds the log.

Today `carregaElementos` always unloads `cdsElemXML` first. If the file is missing, it warns and returns. If the file is there, it loads a `DataPacket`, looks up the CODIGO and DESCRICAO columns and builds a hash by hand. When CODIGO is absent, the hash is simply empty and the run continues against nothing. I want the elements holder to load the file itself and hand back an error text. On failure I throw an `Excecao` carrying that text, so the run ends with the reason. The unload now belongs only in the missing-file branch, next to the existing warning.

The error log side is the larger part. `reiniciaLogErros` calls `fechaLogErros`, which saves a copy into the current folder when `m_logAlterado` is set. It then clears the log and writes an empty packet to the program folder through `PacoteLogErros`. The grid runs on `ModeloLogErros`. I am replacing all of this with the log's own dataset. The constructor gives it the relative file name LOG_ERROS.XML, so closing it with rows saves it in the current folder. The destructor closes it and deletes `m_modeloLog` before the children go. The grid uses a generic `DataSetModel`. `reiniciaLogErros` then just recreates the log and saves the fresh dataset to the program folder. I expect recreating to go through that same close, so the copy in the current folder should still be kept. That needs a look. With this, `m_logAlterado` and the hand-rolled save have no reason to stay.

A generic model rebuilds the grid whenever the log changes, so a header layout set once is lost. I therefore keep the widths and the visual order in `m_larguras` and `m_ordem`. I capture them on `sectionResized` and `sectionMoved` and put them back after each rebuild. `m_aplicandoLayout` stops my own reapplication from being captured. The field setup has to keep CORRIGIR to its first 250 characters.

The tests should read cells by column title through the header's logical index, not by fixed positions. They should check that the titles come out in the expected order and that the solution text is 250 characters. They should also check that a moved ERRO column and a resized TIPO column survive both a reopen and a fresh run.